Workspace writes and history filing go to the same database through two connection pools, and nothing in the process decides whose write transaction goes first. Both start write transactions and collide on SQLite's own write lock, so a proxied send's history entry and a workspace edit can stall or fail each other. Workspace writes also commit one at a time, each paying its own disk sync, which caps how fast edits land under load. Writers of one database should take turns cleanly, and concurrent workspace writes should share a commit. Each caller must still get its own result, and a failing write must not cost the others theirs.

Today `write_workspace` takes the store's `writing_` mutex, runs the work through `in_transaction` with an IMMEDIATE transaction on the main pool, then follows the mirror if the result holds a value, or marks the mirror stale on a `failed` or `disk_full` fault. That mutex only orders workspace writers among themselves. The history pool opens the same file and its writer begins its own transactions, so the two pools settle their turns inside SQLite's lock, probably through busy waiting or busy errors depending on how the connections are set up. Each workspace write is also its own transaction, so every edit waits for its own sync when `sync_every_commit` is on.

I want one turn-taking object per database, a `WriteGate`, created in `Store::open` and handed to both pools, so that `ConnectionPool` carries it and exposes `gate()`. `in_transaction` takes the gate only when `writes` is true. It does so after acquiring the lease, so a writer never holds the gate while it waits for a connection. The `unique_lock` is declared before the `SQLite::Transaction`, so it is released only after the transaction has committed or rolled back, and on an exception it unwinds the same way. Reads stay DEFERRED and never touch the gate. I prefer this to widening `writing_` to cover history, because the history writer sits in another class and works on its own pool. A shared gate that the pools already hold reaches every writer without threading the store through. The history writer can gather a short window of sends into one transaction and checkpoint after its turn, so no writer waits behind the copy. Its constructor also gains the body files, which `Store::open` now prepares beside the database and fails on if it cannot.

For workspace writes I erase each call into a `WriteJob` and pass it to `run_in_group`, which can run several pending jobs inside one transaction. The job's `work` stores the typed result in a local `std::optional<R>` and answers whether it succeeded. A false answer means its changes must go while the others stay, which the group probably handles with a savepoint per job and records as `rolled_back`. `failed` fills the result with the group's error when the group as a whole does not commit. `follow` runs against the mirror only once the group has committed, and it keeps the void and non-void cases apart as before. After `run_in_group` returns, the stale-mirror check runs on the stored result as it did before, and the result is moved out.

The invariant I must keep is that every job ends with its result set, whether by its own work or by `failed`. Otherwise dereferencing `*result` is undefined. The job and its lambdas capture locals by reference, so `run_in_group` must finish with a job, including `done`, before the caller returns. A job whose own work failed must not get `follow`, and a job in a group that failed to commit must not get it either.

Tests should run many workspace writes from several threads while history entries are queued, and expect no busy failures and every write present afterwards. They should make one job in a group fail and check that the others commit and follow the mirror while the failed one returns its own error with its changes gone. They should force a commit failure and check that every job receives an error and the mirror is marked stale on `failed` or `disk_full`.